The text scrambler puzzle window cannot produce a class set of puzzle versions, although other puzzle windows appear to declare that ability. Teachers should be able to make a set of varied versions of the current scrambled-text puzzle for a class. When no puzzle exists yet, nothing should be offered.

TextScramblerWindow already handles copying, printing the worksheet and answers, and options. It does not override classSetVersions, the virtual that returns a std::unique_ptr<VersionSource>, so the window probably falls back to the base behaviour and has no class-set support. Other window headers also declare this override, which suggests each puzzle type supplies its own version source. The generation logic belongs with the text scrambler's output code, not in the window. So I plan to call a textscramblerVersions(doc_, settings()) helper from a new textscrambler_versions header. That keeps the window as thin glue, the same way copyPuzzle passes doc_ to copyPuzzleText.

The edge case is an empty document. copyPuzzle returns early under some guard, and I guard here with doc_.puzzleExists(), returning nullptr so the caller can decline. The header needs the declaration, and the helper and its header have to exist. A test should check that nullptr comes back without a puzzle and a non-null source comes back once a puzzle is made.